The tabbed-window tests repeat the same setup in many places. To reach the full view, each test opens the window and then enters the advanced password. Several files declare their own General-only page registry. Lookups such as "the Hidden page as its class" and "a control by name" are written out by hand each time. This copying makes the tests harder to read, and if the way a test reaches the full view ever changes, every copy must be edited. The tests for the General page, and the other tabbed test files, should share one way of doing these things. Test behaviour must not change.

In the General page tests, almost every case opens a window with openWindow(GetParam()) and then calls enterAdvancedPassword on its view. RecordControlsSavedBytesAndReport wraps this in a lambda that returns the Window. ReportComesFromTheRecordNotTheControls also builds a local generalOnly array with a single General registration. The hidden, alerting and window test files repeat the same steps, and DependencyTable defines its own lambda that looks up a control by name.

I'll add a few helpers to the shared test header. openInFullView(family, registry) opens the window and enters the password, with the registry defaulting to tabbedPageRegistry(), so existing calls need no argument. generalOnlyPages is a single inline registry holding only the General page. Window::page<T>(id) forwards to the view's requiredPage, so a missing page fails loudly, as the dynamic_cast on a reference did. controlNamed(w, name) keeps the throw of ProgrammingError for an unknown name. In this file the change is mechanical: each open-then-password pair becomes openInFullView, the checkPageCases factory lambda shrinks to a one-liner, and the local registry becomes generalOnlyPages.

The helper has to return the Window by value, just as the lambdas did, so returning it must not leave the frame or view dangling. That already held for the old lambda, so the helper follows the same pattern. DependencyTable still calls openWindow and enterAdvancedPassword separately because it uses v before and after, so I keep that pair there and only replace its control lambda with controlNamed. No new test is needed: the existing assertions on report lines, capcode and frequency messages, and tab visibility should pass unchanged, which shows the helpers do exactly what the inlined code did.